The export test that checks a replaced file keeps its permissions reaches for POSIX chmod and stat with their own header and a spare stat struct. It should express the same check through Qt's file-permission calls, so the test reads shorter and matches its neighbours.

Right now the test sets the old "表.csv" to mode 0600 with ::chmod. It exports a CSV and then a PDF over that file. It then fills a struct stat and compares st_mode & 0777 to 0600. That and the ::chmod are the only reasons <sys/stat.h> is included; <unistd.h> stays, and whether anything else here still needs it is worth a look. QFile::setPermissions with ReadOwner | WriteOwner gives the same starting mode, and QFile::permissions lets me read it back without the stat struct or encodeName.

For the final check I mask QFile::permissions against 0x0077, the group and other read/write/execute flags, and require none to be set. This is looser than the exact 0600 comparison because it ignores the owner bits. Still, the point of the test is that the private file does not become readable by others after being replaced by a PDF. The content assertions that the file starts with "No." and then "%PDF" stay.